The main and compilation windows pump the whole event queue when they appear and when copy, erase, burn or a new compilation starts. That re-entrancy lets clicks, timers and other queued work run at the wrong moment. The windows should still draw before start-up work begins, but nothing else should run early.

Right now FormShow and ShowWindowFirst call QCoreApplication::processEvents so the window shows its final layout before tmr_Start may fire under AutoStart. The catch is that processEvents handles every pending event, including input and posted calls, not just paint. btn_EraseClick, btn_CopyClick, btn_BurnClick and NewCompilation make the same call with no clear reason. In the click handlers a second click or a timer can re-enter and start a second operation while the first is still being set up. In the show paths I only need the paint, so I replace the call with DialogChrome::PaintNow(this), which draws the window and does not dispatch other events. In the handlers I drop the call outright.

I still need to check that PaintNow exists and really only repaints, and that nothing later in those handlers depended on events being flushed. Either way, ChooseImageFile may be unset, and then the path is empty and btn_BurnClick returns. A test should confirm that a queued second click during btn_CopyClick is not handled until the handler returns. It should also confirm that the window is painted before tmr_Start fires.